The reload benchmark does not measure what its comment promises. It rewrites the file with the changed and the original version in turn, timing both, so every figure averages the merge of the other computer's change with the merge that takes it back. It also covers only "corrected and added" and "only added". A deletion from the middle of the list, a shape the merge also has to handle, is never measured. I want each case to time only the reload that brings in the other computer's change, with the same pending status changes each time, and I want deletion added as a case.

Right now `reload` builds one changed version of the rows and keeps it with `folder.bytes` in a two-element `versions` array. Inside the paused part of each iteration it writes `versions[turn % 2]` and increments `turn`. The timed `followFile(false)` therefore alternates between reading the other computer's version and reading the original again. Both reloads merge against the 100 pending status toggles, but they are not the same work. The reported time is the mean of the two, and it tells me nothing about the case the comment names. The second argument is read as a bool, `onlyAdded`, so there is no way to say "deleted".

To fix the measurement, the step back to the original has to move out of the timed region and still really happen. Otherwise the store's base would already be the changed version, and the next write of the same bytes would give `Unchanged` instead of `Reloaded`. So in the paused part I write `folder.bytes`, call `followFile(false)` to bring the store back, then write the changed bytes and resume timing. That return call may legitimately report `Unchanged`. On the first iteration the file already holds what the store loaded, so I accept either `Reloaded` or `Unchanged` and abort on anything else. A silent error there would corrupt every later sample.

I considered keeping the alternation and simply skipping the odd iterations. Google Benchmark has no clean way to discard an iteration, though, and the iteration count would still mix both kinds. Doing the return untimed is simpler and makes every timed iteration identical.

For the cases, I replace the bool with a small `Elsewhere` enum: `CorrectedAndAdded`, `Added`, `Deleted`. The value is passed through `state.range(1)`, and the registrations use `int(Elsewhere::...)` so the arguments read by name. Only `CorrectedAndAdded` rewrites the title of row `n / 2`. `Deleted` removes row `n / 2` and appends nothing. The other two append the new reminder as before. The changed bytes are serialized once, outside the loop.

The file writes need more care than they get now. The current code checks only `write(...) < 0`, so a short write passes unnoticed, and it relies on `close()` with no sync. I put the writing in one lambda used for both versions. It opens for writing, insists the whole buffer was written, flushes, and calls `fsync` on the handle, aborting on any failure. The point is that writeback from the paused part should not leak into the timed read, so what is timed is the store's work. `fsync` needs the POSIX header, and I should check that it is already included.

The selected reminder and the first page are still computed once before the loop, and the `SkipWithError` check that the timed call reports `Reloaded` stays as it is. A reasonable check afterwards is that all three arguments run without that error. If the deleted case ever reported `Unchanged`, that would point at change detection and not at the benchmark. Meanwhile the merge rules for same-second reminders are changing elsewhere, which makes a steady measure of these three reload shapes more useful.